The job runner treats each job's objects as independent steps. If one object fails halfway, the ones already copied, moved or deleted stay that way, so a job can leave an installation half-updated. A file that is briefly locked by another process fails at once, even when the job file sets a retry time. Closing several applications happens one window after another, with no wait for each to actually exit. Long copies give no sign of progress, and the support log does not say what each object did or how long it took. Jobs that ask for it should be all-or-nothing, locked files should be retried for the job's retry time, and progress and per-object timings should be visible.

Today JobRunner owns a single ObjectActions, m_actions, built once in the constructor from m_files and the reporter. ProcessObjects hands every object of every job to that one instance, always against the real FileSystem. Because of this I cannot route one job through a different file system, whether a journaling one or one that retries while a file is in use. CloseApplications asks each window to close and then continues right away. As it stands, a missing window ends the job unless failjob is "no".

The fix is to stop holding ObjectActions as a member and build one per job, over whichever FileSystem that job should use. For a job that rolls back, ProcessObjectsAsOne wraps the files in a journal taken from the JournalStore. It runs objects until the first one fails, then either commits or calls RollBack and reports it. ProcessObject takes the object's index, the FileSystem and the ObjectActions to use, so both the normal path and the journaled path share it. Retrying a file in use belongs in a file system wrapper bounded by m_nRetry, not inside every action. The header then only needs forward declarations for ObjectActions, Journal, JournalStore and ProgressSink. I include the object_tally header because NoteObject takes an ObjectTally by reference, and chrono because it takes a steady_clock duration. NoteObject writes one support-log line per object from the ObjectTally it is given and the elapsed time. CloseApplications asks every window first and then waits for each one up to its closeapp bound, so the applications shut down side by side.

JournalStore and ProgressSink come in as nullable pointers with nullptr defaults, so existing callers still compile. The edge cases that follow from this need care. A rollback job with no store must report that it cannot keep a journal rather than silently run without one. A null progress sink must never be dereferenced. A close wait of zero or less means no wait at all, and a close wait missing from the list falls back to the default. RunCancelled can be thrown from inside the actions, and it must not leave a journal open without either a commit or a rollback. I still need to check how that exception reaches ProcessObjectsAsOne.

Every place that constructs JobRunner has to be checked, along with the Desktop interface, whose CloseApplicationWindow now returns a ClosingWindow handle. Tests should pin down several behaviours. A failing second object in a rollback job must restore the first. A rollback job with no store must report and not run unjournaled. A locked file that frees up within m_nRetry must succeed, and a locked file that stays locked must be reported once. All windows must be asked to close before any wait begins. Progress must still work when no sink is given.